In the algorithm editor, dragging the horizontal scroll bar's thumb runs the bar's change handler on every intermediate position. That fires a burst of updates mid-drag. The bar should act only on a step, a trough click, a key press, or when the thumb is released, as a classic scroll bar's Change does.

Right now HScroll1's valueChanged is wired straight to HScroll1_Change, and Qt emits valueChanged continuously while the slider is tracked during a drag. So each pixel of thumb movement runs the full change logic. The old event model this editor follows raises Change only once the thumb is let go, and raises Scroll for the moves in between. Nothing here wants those intermediate moves. I could turn off tracking with setTracking(false), but I'd rather keep the value following the thumb and just gate the handler. In the valueChanged lambda I skip the call while isSliderDown() is true, and I connect sliderReleased to make the one call at the end.

One edge case needs care. If the release leaves the value where it started, the handler still runs once. That is harmless and matches a release. Steps, trough clicks and keys don't hold the slider down, so they still pass through valueChanged. Programmatic setValue does the same, which is what the test uses with HScroll1->setValue(5). A test should check that setValue still updates the Algorithm cell. It would be worth adding one that simulates a drag and expects a single change on release. The separate VScroll1 visibility expectations sit in both the model test and the widget test and need a check there.